Two video pane test fixtures each repeat the same frame placement by hand: the zoom and rear frame positions and sizes, hidden scroll bars, and panes filling their frames. If the main dialog's layout changes, both copies must change together and can drift apart. The placement should be defined once and shared by both fixtures.

Today this fixture's setup sets the zoom frame to 16,37 at 640 by 360 and the rear frame to 684,37 at 320 by 240. It hides both frames' scroll bars with ShowScrollBar(SB_BOTH, false) and sizes front() and back() to fill their frames. The pane interaction fixture repeats the same steps, reaching the panes through GetVideoView() and adding a comment that this is how the main dialog places them. The duplication is the whole problem. Nothing is wrong with the values, but they live in two places.

I'll move the steps into a shared test header, PanePlacement.h, with a function PlaceFramesAsTheMainDialog(zoom, rear), and call it in both fixtures. The function has to do everything the old setup did, in the same order, and size the panes through GetVideoView() so it doesn't depend on either fixture's accessors. No test logic changes, so both suites should pass unchanged. That is the check that the helper matches the old setup.